The all-settled check in EffectProcessor::rampLevels runs every frame while idle skipping is on. Its comparison of the twelve settled level codes against the set's targets currently goes through a library call. This per-frame check should be cheap on the idle path, with the same result as today.

Right now rampLevels decides allSettled from three things: idleSkipping, settledLevelMask equal to the all-twelve-bits mask, and settledLevelCodes == set.levelTargets as an array equality. That array operator== becomes an out-of-line library call rather than a few inline loads. Because this runs on every frame of the idle fast path, that call is the expensive part. Both operands are fixed-size arrays of the same element type, so comparing their raw bytes gives the same answer. A memcmp of a compile-time-known size lets the compiler do it in three word compares. Writing a hand loop would be an alternative, but memcmp states the intent and is reliably lowered.

The danger is the two arrays drifting apart in size or type. I am adding a static_assert that their sizes match, next to the existing tuple_size check on Levels. I also need to confirm the element type has no padding, so that byte equality means value equality. memcmp needs <cstring> included. The short-circuit order stays as it is, so memcmp only runs when idleSkipping is on and the mask is full. A test should show that allSettled is unchanged: true when all codes match, false when any single one of the twelve differs, including the last.